The link tests run against a hand-built store that no longer matches what the dictionary compiler really writes. Now that the shared fixture is a copy of a compiled bundle, the link tests should seed only rows that such a store can hold. Each bad row must still fail its own lookup and leave the rest working.

Today `init` seeds the link table with one multi-row INSERT. Besides the good row 7, it adds zero and negative contents IDs (8, 11), a NULL word (9), a NULL link (10), a word cast from X'FF' (12) and a link cast from X'FE' (13). `badRowsFailTheirLookupOnly_data` then expects `(stringPtr == NULL)` for the NULL rows and `(wordString == nil)` for row 12. Once the fixture copies a compiled bundle, the link table probably has the compiler's constraints, very likely NOT NULL on word and link. I still need to read its schema to confirm that, and to find out why row 12 would be refused. Because all the rows go in as one statement, a single rejected row would lose every row and break every case, not just the bad ones.

I could relax the link table the way `WLStoreFixture::loosened` relaxes `headword_index`. I'd rather drop rows the compiler cannot produce, since keeping them would test states no real store holds. That matches the NULL-column cases being dropped in the headword and index-range tests. So rows 9, 10 and 12 and their data rows go. Rows 8, 11 and 13 stay, so a test should still show that "no row", "contents ID 0", "negative contents ID" and "link not UTF-8" each fail only their own lookup while row 7 still resolves.